An alert whose time was typed with seconds, such as "09:00:30 AM", does not survive a trip through an exported calendar. When Chimewell reads back a file it wrote, the time text it stored beside the event is thrown away and the import reports that "the seconds of its time were dropped", although nothing was lost. A repeating alert's stored end time is discarded in the same way. Separately, a repeating event with a zoned start seems to stop expanding at the wrong moment. Round trips should keep exactly what the user typed, with no false change notes, and zoned repeats should end where they should.

Today `readStart` probably sets `m_hadSeconds` when DTSTART carries seconds. `read()` then adds the "seconds of its time were dropped" note straight away, before it looks at X-CHIMEWELL-TIME. The stored text is used only when the time it parses to equals `alert.start.time()` exactly. `readRepeat` does the same with X-CHIMEWELL-END-TIME against `end.time()`. The alert's start is probably the alert minute, with its seconds cut off. If so, a stored "09:00:30 AM" can never equal it, the text falls back to the whole-minute form, and the note appears even for a file Chimewell wrote itself.

The alert belongs to its minute, so the seconds should stay out of the start. The right test is whether the stored text names the same minute. I'll add a small `sameMinute` helper that compares hour and minute and use it in both places. I could compare the stored time after cutting its seconds instead, but a helper reads more plainly. When the stored text matches, I keep it as the start's text and clear `m_hadSeconds`. The seconds are not really dropped, because the text still holds what was typed. The note must therefore be decided after that check, so I move it to the end of `read()`. If the stored text names a different minute, or the event has more than one alert, the old behaviour remains: the stored text is ignored and the note is reported. That is what I want, because a hand-edited start should not wear a stale label.

The second fault is in `inStartsFrame`. For a zoned start it converts the wall time with `icaltime_from_timet_with_zone` into the start's own zone. libical then returns that zone's wall time still marked as UTC. The UNTIL it produces is therefore off by the zone's offset when libical compares it with the occurrences. An UNTIL for a zoned start is written in UTC anyway, so I'll always convert into `icaltimezone_get_utc_timezone()` for zoned and UTC starts alike. I'll also rewrite the function's comment and note why. Floating and all-day starts keep their current path, which passes no zone.

Other parts need to move with this. The round-trip patching should carry the ignore flag, so a changed Ignore writes X-CHIMEWELL-IGNORE and the read-back check compares it. The header describing what is rewritten should then list "whether it is ignored". The randomised store filler should also produce times with seconds, both for one-time alerts and for repeat starts. Without that, none of these paths is ever exercised.

Tests should pin down several cases. A one-time alert typed with seconds must come back with its exact text and no change note. The same goes for a repeat's start and end texts. A stored time naming another minute must still be ignored, with the note kept. A zoned repeating event in a zone away from UTC must expand up to the right limit and no further.